The test helper that builds PNG files in memory is named as if it were a "spec". That reads like a specification or an expected result, but it only holds the picture to encode: its size, colour type, bit depth, palette, transparency and rows. Tests declare one, fill it in, and hand it to EncodePng, and the word "spec" makes them harder to read than they should be. The helper type, EncodePng's parameter, and every local built from it should carry a name that says it is the picture being encoded. Nothing the tests check should change.

Today the shared test header defines a struct, PngSpec, whose fields default to a 4 by 3 RGB image and also carry bit depth, an interlaced flag, a palette, transparency entries and raw rows. EncodePng takes a const PngSpec& spec. It sets IHDR from the size, depth, colour type and interlacing, adds PLTE and tRNS only when those vectors are non-empty, and writes the rows into a string through a libpng write callback. The decode tests, the texture table test and the intro test all build one of these locals, mostly called spec, and pass it to EncodePng.

The trouble is only the name. In a test file, "spec" suggests an expectation or a description of what the code should do. Here it is the input image, the thing whose pixels the assertions read back through Pixel. A line like spec.rows = {...} followed by EXPECT_EQ on decoded pixels looks at first as if the rows were the expected output. Calling the type PngPicture, and the locals and the parameter picture, makes each test read as "here is a picture, encode it, decode it, check the pixels".

I could add a type alias and leave both names in place, but then two names mean the same struct and the confusion stays. The code is test-only and its users are few, so renaming everywhere at once is cheap and leaves one name. I also want to rename the EncodePng parameter and every local called spec, not just the type. Otherwise "spec" stays all through the function bodies and little improves.

Some locals already have descriptive names: grey and grey_alpha in the grey test, and small in the intro test's half-transparent card. Only their declared type changes, because the names are already clear. Loops and expressions that read the struct also need the new name, such as the bounds in the interlaced test's loops over picture.height and picture.width * 4, and the row length in the absurd-dimensions test, which is built from picture.width + 7 over 8. In the interlaced test the same object is encoded twice, with interlaced switched on between the two calls, and that sequence has to stay as it is. The struct's default values and EncodePng's early return of an empty string on a libpng error must stay the same. This change is a rename and nothing else.

Beyond the decode tests, the header that defines the struct and EncodePng has to change, and so do the texture table test's LoadSceneTextureRecordsIdAndCutName and the intro test's SolidCard helper and its blending test. Other test files probably build PNGs the same way, so before I finish I will search the whole tree for PngSpec and for EncodePng callers. Any place I miss would fail to compile, so the build itself catches stragglers.

No new test is needed, because behaviour should not move at all. What has to hold is that every existing test compiles and its assertions stay exactly as they are. That covers the pixel values, has_alpha, the widths and heights, the truncation loop that cuts the file every 7 bytes, and the refusal of a width above MAX_PNG_DIMENSION with the file name in the printed message. If those all pass untouched, the rename changed nothing but the wording.